Exporting a long quote to PDF is slow. An order with thousands of rows makes the export take far longer than it should, and most of the time goes into painting table text. The same names, units and designations come up again and again, yet every occurrence is measured and painted from scratch, and twice over, because the layout runs once to count pages and again to paint them. Large quotes should export quickly, with the same output as now: the same line breaks, alignment, shading, table rules and page footers.

Today `Pages` runs the whole quote twice: once without a painter to count pages, then with one to paint. Every cell goes through `height()` and `text()`. For a single line that fits, `height()` builds a `QFontMetricsF` and calls `horizontalAdvance`. `text()` measures the same way and then calls `QPainter::drawText` with `Qt::TextSingleLine`, which shapes the string again. So a short cell is shaped at least three times, and the same strings repeat across thousands of rows. On top of that, `row()` sets a pen and calls `drawRect` on every cell, plus a separate `fillRect` per cell when the row is shaded. That is a lot of small PDF operations.

The main fix is to shape each distinct single-line string once per font and keep the result. I want a cache owned by `paintQuote` and passed to both `Pages` runs, so the counting pass fills it and the painting pass reuses it. Each entry holds the glyph runs from a one-line, no-wrap `QTextLayout` on the device, along with the line's natural width and height. `height()` returns the cached height when the width fits. `text()` positions the cached runs with `drawGlyphRun` at the rect's top, using the left, right or centre alignment worked out from the cached width. Anything containing a newline, or wider than the box, still goes through the existing `prepared`/`lay` path, so wrapping stays as it is. I considered keeping `drawText` and caching only widths, but shaping is the cost, and `drawText` would still reshape every time.

For the key I only need what varies: every font here comes from `font(points, bold)`, so point size times ten, rounded, doubled, plus a bold bit, paired with the text, is enough. This relies on nobody building fonts another way. That is probably true inside this file, but I should check that nothing passes in a font with a different family or style. The cached height comes from `QTextLine::height()` instead of `QFontMetricsF::height()`. These probably agree for a single line, but the page breaks must match between the two passes and still look right, so this needs checking. Both passes share the cache, so they stay consistent with each other.

Font hinting is also worth turning off in `font()`. A PDF is scaled, so grid-fitting glyphs for the device only costs time. Its side effect is a slight change in advances, so widths may move a hair. That is one more reason to confirm that layouts, and which strings count as fitting, still look right.

For the rules, I want to stop calling `drawRect` per cell. Instead I collect `QLineF`s: the row's top edge only when the last line collected doesn't already start at this y, the bottom edge, each cell's left edge, and the right edge at `m_width`. I flush them with one pen and one `drawLines` when the page footer is painted. The shading becomes a single `fillRect` across the row, drawn before the text. Because the lines are drawn last, they land on top of fills and text, which matches how `drawRect` after `fillRect` looked before. The important detail is that the flush must happen for every page, including the last, so I need to confirm the footer routine runs for the final page as well as on each break.

A test should render a quote long enough to span several pages, with repeated cell texts, and check the page count, that the footer reads "Стр. K из M" correctly, and that right-aligned and centred single-line cells land where they did before. It should also cover a cell with a newline and one too wide for its column, to make sure the wrapping path is unchanged. A timing check on a few thousand rows would show the gain, though it probably belongs in a benchmark rather than a pass/fail test.